The fuzzer's initializer creates a fresh temporary directory under /tmp for each run. It puts app data and a log file there and never deletes it. Repeated fuzzing runs leave stale directories piling up. The directory and its contents should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize keeps the mkdtemp template as a function-local static. It points lm_nmc_set_appdata_path at the directory and writes fuzz-log.txt inside it. Nothing ever removes the directory, so every fuzz session leaves one behind. The fix is an exit hook that deletes the whole tree. That hook needs the path, so I'm moving the buffer to namespace scope as g_dir, where a plain function can reach it. A lambda or a static object's destructor could do the same job, but atexit gives me explicit ordering. I still need to confirm the controller registers its own stop at exit. If it does, registering my hook first means it runs afterwards, once the controller has stopped writing and closed its files.

I use std::filesystem::remove_all with the error_code overload, so a failed delete at shutdown can't throw or abort. The atexit call has to come after mkdtemp succeeds, so the hook only removes a directory that really exists. To test, I'd run the fuzzer briefly and check that no fuzz_api_query_ directory is left in /tmp.